When a stream opens, or starts again after a seek or Reset, its first sound goes to the sound server as soon as anything is queued. The server starts playing after only a small start amount. Some sources deliver sound in uneven bursts, and then playback starts, runs dry almost at once and stutters. The first sound of each stream should be held back until what has arrived shows that playback can keep going. After that point, nothing should change. The open trace should also record when the held sound is released, so start delays can be told apart.

Today Feed writes to the stream as soon as it is READY and the queue is non-empty. The only holding it does is the refill path. After the server runs dry, m_refilling stays set until kRefillMs worth is queued or kRefillMaxWaitMs has passed, and m_refillTimer wakes Feed when that wait ends. A fresh stream has no such guard. The server starts at kStartMs, so a source that delivers one small piece and then pauses gets a start followed straight away by an underflow. That is exactly the case refill was built for, except it happens at the start.

I want a separate start phase. ConnectLocked and Reset set m_starting. Every Write made while starting reports its arrival time and size to a start rule, which is restarted with the stream's bytes per second. Feed then asks the rule whether playback may start yet. If not, Feed works out how long is left until StartAt, rounds it up to whole milliseconds, arms a timer and returns. Rounding up matters: a timer that fires a hair early would find the rule still saying no and re-arm at zero, which just spins. Once the rule allows it, m_starting clears, the timer is cancelled, and the trace gets a one-off kOpenSoundReleased mark so the release time is visible between first write and first server write. I keep the decision itself in a separate class. The pacing logic can then be tested without a PulseAudio mainloop, and the output only feeds it events. I did think about just raising kStartMs, but that delays every stream, including ones that arrive smoothly. It also cannot tell a burst-then-stall source from a steady one.

I don't want a second time event. The start hold and the refill hold never run at the same time: connect and Reset clear m_refilling, and the start check comes before the refill check in Feed. So one timer can serve both. I rename m_refillTimer and OnRefillTimer to m_holdTimer and OnHoldTimer, so the name fits both uses. The callback stays the same: it stops itself and enables the feed event. DisconnectLocked and Reset already stop that timer, so a pending start hold can't wake a torn-down stream. The header comment on kStartMs needs updating too, because it now only guards against the server starting on a crumb.

In Reset I can only restart the rule when m_stream exists, since the rate comes from the stream's sample spec. If there is no stream, m_starting is still set. The next ConnectLocked restarts the rule with the new format anyway, so that case looks fine. Write reports arrivals from the caller's thread while Feed queries the rule on the loop thread. The rule's state is probably protected by the same lock that already guards m_queue, but I need to check that both paths really hold it. The ArmTimer helper takes an int of milliseconds. StartAt is probably never far in the future, but I should check the rule bounds its wait, much as kRefillMaxWaitMs bounds the refill wait.

A test should check several things. A stream is held while the rule says no, and Feed arms the timer for the remaining time, rounded up, instead of writing. The timer firing leads to a write once the rule allows it. After release, later writes are not held again until Reset or a new connection. Reset turns the start phase back on, and the release trace mark appears exactly once. Refill after an underflow should behave as before on the shared timer.